In the share-contact address book list, right-to-left layouts are not covered by tests. A contact row's name and the separator line under it must be the mirror image of the left-to-right row. In left to right, the line starts at x 15 under the name and runs to the row's right edge. In right to left, it should start under the name's right end and run to the row's left edge. This must hold whether the list is already right to left when the row is created or is turned while it is on screen. If it does not, RTL users see a misaligned, lopsided list.

The share-contact test covers the sections, the index, name search and the detail. Nothing checks how an address book row lays out in right to left. Other screens (group info, the new-group form, the download viewer) are getting the same kind of check, using shared mirrored-geometry helpers. These take a list of widgets and either report their geometries or report them reflected across the parent's width. The contact row is the one with a separator line, so I want it pinned down as well. The parts worth comparing are PLAddressBookContactCell's nameLabel and customSeparatorView. Those two set where the text starts and where the line is inset.

I build a reference cell under a plain left-to-right parent, sized to 320 wide and the cell's kHeight, and show it. I also anchor that reference: the separator's x is 15. Without this, a broken left-to-right layout could be compared only against its own mirror and still pass. The second cell sits under a parent that is set to right to left either before the cell is created or after the parent is shown. A data-driven pair of rows covers both cases. The second case matters most. A cell that only reads its direction at construction, or lays itself out once, would pass the first row and fail the second. So the cell probably has to re-lay its parts on a layout-direction change event, not only at creation. I still need to check how PLAddressBookContactCell positions the separator today, and whether it handles that change event.

The test compares the right-to-left cell's geometries against the mirrored geometries of the left-to-right cell. It needs the cell's own header and the separator view's header so it can reach those accessors. I use a plain QWidget parent rather than the whole controller, which keeps the check to the row itself.